InitD3D and the demo need to cope with a card that lacks hardware transform and lighting. On such a HAL device, asking for hardware or mixed vertex processing fails. The startup path should then fall back to software vertex processing, and the demo should run normally with no error dialog. This needs to be tested headlessly by refusing hardware T&L through the emulated runtime's `SKYVALE_D3D9_REFUSE` list, so the fallback cannot quietly regress.

InitD3D already falls back to a 16-bit depth format when the deeper one is refused, and there is a test for that. I still need to check how it picks the vertex processing flag. It probably needs to read D3DDEVCAPS_HWTRANSFORMANDLIGHT from the device caps and request D3DCREATE_SOFTWARE_VERTEXPROCESSING when that bit is absent, instead of always asking for hardware. The emulated runtime must support this refusal. With HWTL on the refusal list, the caps drop the T&L bit but keep hardware rasterization. Creation with hardware or mixed vertex processing then returns D3DERR_NOTAVAILABLE, and only software creation succeeds.

I will test this at two levels. At the InitD3D level, I set the refusal, start the platform headless, call InitD3D for a HAL device, and read the flags back with GetCreationParameters. I mask the flags to the three vertex-processing bits and expect exactly the software bit. Masking is needed because other behaviour flags may legitimately be set, and exact equality on the whole word would be brittle. The final Release must return zero, so the device is not leaked.

At the program level, I run the binary headless for 3 frames with the environment variable set. I expect exit code 0 and no "MessageBox:" in stderr, which is where a failed initialisation would report itself. The environment variable leaks across tests in the same process, so every test that sets it must unset it before stopping the platform. The device-level refusal test also needs that cleanup.